A region whose hole traces exactly the same loop as its outline, such as a 10 by 10 square with that same square as its hole, is reported as a case of holes overlapping. The export should instead treat it as enclosing no area: leave it out with the message that its outline encloses no area, print only that one line, and still write the regions beside it. Today the diagnosis is misleading for a degenerate but harmless input.

In BuildSlab each piece's outline and hole rims are added to rimKeys with opposite windings, and then the piece is triangulated. When TriangulateIdx yields no triangles and the piece has holes, the code takes that to mean the rims overlap. It sets kNotCovered and returns false. A hole identical to its outline also triangulates to nothing, so it falls into that branch. That is the wrong diagnosis. Nothing is left to cover, so such a piece should add nothing and let the later handling report that it encloses no area. The exact wording of that message probably comes from elsewhere and still needs a look.

I keep the failure but narrow it with two checks. First, I track how much of the outline's absolute twice-area is left after subtracting each hole's absolute area. If that remainder is no more than 1e-9 times the outline's area, the holes fill the outline and there is no error. Second, when some area does remain, I copy the keys this piece added, starting at its own offset into rimKeys, and run MergeKeys on them. Only if edges remain after merging is it a real overlap. That way a hole retracing the outline, whose keys should cancel, does not count as crossing rims. A relative tolerance matters because the areas are floating point. The test should pin down the exact message, a single stderr line, and a written volume of 100 for the neighbouring square.